The field lists for AXIS_PTS and FUNCTION records are written out by hand in three places: the editable record kinds, the show output and the snapshot output. The three copies have already drifted; for example, show and snapshot render Address, ReadOnly, DepositMode and ByteOrder differently. Adding a field means touching all three. Measurement records already take their fields from one shared table.

AXIS_PTS and FUNCTION should work the same way. A new field or a renamed field should then reach editing, show and snapshot together. Axis-pts editing must keep its current required fields and starting values.

Today `makeKinds` builds the function kind from an inline list of two `ORDEX_FIELD` entries, LongIdentifier and UserData. The axis-pts kind has a longer inline list. Some of its entries carry edit policy: Address starts at `kUnset` and is needed. InputQuantity, Deposit, Conversion and MaxAxisPoints are needed. MaxDiff, LowerLimit and UpperLimit start at `kZero`. DepositMode and ByteOrder are keywords over `kDeposits` and `kByteOrders`. Show and snapshot each keep their own copy of the same names, so the lists are three separate truths.

The shared field table is already keyed by record type and used for measurements. I'll add axis-pts and function entries to it, each fed from its own .def file. Then the kinds, show and snapshot can all read from that table. There is a question of where "needed" and "starting value" should live. I'm keeping them as per-kind overrides at the `moduleContentKind` call, given by field name. They describe how a new record is filled in during editing, which is a different concern from what a record contains. Putting them in the table would push edit policy into the show and snapshot paths, which don't need it. Function has no such policy, so it gets an empty override set. The axis-pts `prepare` lambda stays as it is; it still fills ByteOrder and the other module defaults.

Matching overrides by name is where this can break. A misspelt name could quietly stop Address from being required. I need to check how `tableFields` treats a name it can't find, and failing loudly would be better. The table entries also have to carry the keyword enumerations for DepositMode and ByteOrder, or editing those fields as keywords regresses. Two more things need a look: whether the table includes Name, which show printed explicitly, and how it renders Address, since show used hex and snapshot used a plain number. Snapshot output may shift, so existing snapshots probably need checking.

Tests should confirm several things. The axis-pts kind must still require the same five fields and start the same three at zero, with Address at `kUnset`. Function editing must still expose LongIdentifier and UserData. Show and snapshot for both record types must list the expected fields. Any formatting change in snapshot output should be intended, not accidental.